The options dialog only lets me set the mail address, the POP3 and SMTP servers, the connection security and the SMTP log-in. Every receive takes mail off the server. I want to be able to leave received mail on the server, have it deleted there after a chosen number of days, and have a mail I delete in the history deleted on the server as well. I also want the program to receive automatically every so many minutes. All of these should be off unless I turn them on, so that receiving keeps working as it does now.

The options form holds the four-line kestra.ini fields plus the connection settings kept in kestra2.ini. The client height is 3015 twips, and the tab order ends at SmtpPass. Nothing on the form controls how mail is received. The receive and history code needs settings to read. The header's comments already index each control, so I extend that list with KeepCheck, DeleteDaysText, HistoryDeleteCheck and CheckMinutesText under a [receive] group in kestra2.ini. I declare the controls and their labels as public members so tests can reach them. I raise kClientHeight to 3480 to make room.

kestra.ini has to stay four lines byte for byte, so these options go only into kestra2.ini. That is the same rule the connection choices follow. I include the settings header and keep a ReceiveOptions copy, m_receive, as it was read at load. With that copy, an OK that changes nothing writes nothing. Readers of the file then get the off defaults rather than stored zeros.

The day and minute boxes take integers from 0 to a largest value. In both, 0 means never. DeleteDaysText and HistoryDeleteCheck only make sense when mail is kept on the server, so they follow KeepCheck's enabled state at load and when it is toggled. The history delete commands mark messages for server deletion only when mode is 1, KeepCheck is on and the history option is chosen.

The test should pin down four things. Everything is off and nothing is written on an untouched OK. Ticked values land in kestra2.ini with private permissions. kestra.ini keeps its four lines. No prompt appears.